The end marker of a curved line points the wrong way when the Bezier chain ends in repeated points. This happens for a finished two-point line and for a line in progress. The arrowhead, the bar across the line, and the tip of a double line should follow the line's last piece. They should not fall back to the direction used for a zero-length segment.

Separately, the second stroke of a curved double line hooks off at its end. It should stay parallel to the line all the way to the end.

Right now drawCurve takes the marker's direction from chain[chain.size() - 2] to chain.back(). A finished two-point line builds the chain P0, P1, P1, P1, so those two points coincide. An in-progress chain that ends in three copies of the pointer position does the same. drawLineEnd then gets a segment of length 0. The arrowhead points left instead of along the line, and a kind 3 bar on a vertical line lies along it rather than across it. I plan to add markerStart. It walks back from the last point to the nearest earlier point that differs, and it returns the last point if every point is the same. An empty chain gives QPoint(). Kind 4 has a related problem: offsetBezier treats a zero-length leg as vertical, so P1's copy moves left and the second stroke hooks. In each piece, a flat leg should borrow the offset of the piece's other leg. A piece made of a single point keeps the vertical rule.

The test in this file paints several cases and checks them at the pixel level. A horizontal two-point line should have red at 196,98 and none at 204,98. A vertical kind 3 line should have red at 95,200 and 105,200. A kind 4 line should have red at 190,98 and at 202,99 near the tip 203,99. An in-progress line with three points, with the pointer at 100,150, should show the marker pointing down.